In the drive combo box, every volume without a label shows as its mount point followed by an empty "[]". The brackets say nothing, and volumes without labels can't be told apart. Unlabelled entries should show the device a volume is mounted from, such as "sda2" or a network share, and should never show empty brackets.

Right now BuildEntries makes every entry as the mount point plus " [" + LabelText(label) + "]". When the label is empty this gives "/ []", which is noise. The platform layer is gaining a device field on Volume. It holds the last part of the device path for device files and the whole source for network mounts. So the combo box can print that in place of the missing label. I'm keeping the label as the first choice, since it is what the user picked. The device goes in round brackets so it doesn't look like a label. If neither is known, as with tmpfs or overlay, the entry is the bare mount point. The value and kind stored per item stay the same, so Follow and selection are not affected.

The test fixture's volumes gain device values. The expected text for "/" becomes "/ (sda2)". A labelled volume that has a device should still show only its label in brackets. A tmpfs entry with neither label nor device should show just its path. I will also need to look at the other expected texts in that test, since the ones not listed may change too.